A query run against the local SQLite-backed engine always builds a full in-memory result set before anything is shown. A very large query therefore holds every row in memory. Rows should be delivered to the caller one at a time as they are fetched, without keeping them, while still reporting how many rows there were.

Today fetchAll works out the field types from the first step, falling back to the first row's value when a column's type is unknown, and attaches a date formatter when any column holds dates. It then appends every row into a shared ResultSet while holding the connection's mutex. The connection interface is gaining executeStreaming, which hands query rows to a RowSink, and LocalConnection::runQuery needs a local routine to call for it. I am declaring streamAll beside fetchAll with the same parameters plus the sink, and it returns the row count. I will pull the shape computation out into a shared helper, fetchShape, so both paths type columns and format dates the same way and the logic is not copied.

The edge cases are a sink that throws partway through the fetch, and the statement still having to be reset, just as fetchAll resets it. The count has to be accurate, since runQuery puts it in rowsProcessed and leaves rows null. Tests should check that the rows and count match fetchAll's output, and that date formatting is the same. They should also check that the statement can be reused after the sink throws.